When a render overwrites an existing output file, the replacement copies the old file's mode, including the set-user-ID, set-group-ID and sticky bits. It does not keep the old file's owner or group. The new file ends up owned by whoever ran the render. It can also carry set-ID bits, which make no sense on a sound file. A replaced render should keep the original owner and group wherever the system allows, keep the ordinary permission bits, and never carry the special bits.

Today `ReplacingFileSink::open` stats the existing target with `fstatat`, rejects directories, the input file and non-regular files, and records `existing.st_mode & 07777` in `mode`. After creating the temporary file it calls `fchmod` with that mode, but only if `mode != 0`. Two things are wrong here. The 07777 mask carries the set-ID and sticky bits onto the fresh file. Nothing carries the owner or group across, so the replacement belongs to the current user and that user's default group. There is also a quiet edge: a file whose mode is 0 is treated as "nothing to replace", so its permissions are not kept.

I'll replace the `mode` sentinel with an explicit `replacing` flag and move the work into a small helper, `keepOwnership`. It takes the temp fd and the old stat. It `fstat`s the temp file, and if the uid or gid differ it tries `fchown` with both. If that fails, it tries the group alone. Neither failure is reported, because an ordinary user often cannot give a file away, and that should not stop a render. After that it calls `fchmod` with `previous.st_mode & 0777`, and an `fchmod` failure is still returned as an error through `cannot`. The owner has to be set before the mode, since a change of owner can clear set-ID bits. Masking with 0777 drops them regardless.

Tests should check several cases. Replacing a 0640 file keeps 0640. Replacing a 04755 or 02755 file gives 0755. A file with mode 0 now keeps mode 0. A non-root user replacing a file whose group they belong to keeps that group. Replacing a file owned by someone else still succeeds. Running the tests as root should also check that the uid is kept.